Two statements in the title scene code are too long to read comfortably. One is the condition in savedGameQuestion that decides whether a saved game is offered as a new game. The other is the pixel-coverage lookup in makeSparkle. Both should be easier to read and fit the project's line width, with behaviour left exactly as it is.

In savedGameQuestion, one long if-condition returns nullptr when the numbered element or the difficulty attribute is missing, or when QueryDoubleAttribute on "levelnr" (classic) or "depth" does not return TIXML_SUCCESS. I only break the line after the second `||`. The short-circuit order stays the same, so the query still runs only when numbered is non-null. In makeSparkle, the coverage byte is read through an inline index built from y times desc.pitch plus x, all cast to std::size_t. I pull that index out into a named local std::size_t and then index bytes with it.

I prefer a named local here to simply wrapping the expression. It shortens the line and also says what the value means, and because the casts are unchanged the arithmetic does not change either. Neither edit should affect behaviour. There is nothing new to test, but the existing saved-game and sparkle behaviour should still build and act as before.